When a saved session is resumed, the summary graph and the profit graph start empty. All the days and months that came before the save are gone. The graphs should show the whole session's history after a resume, so the points have to be kept and saved with the finance state.

Right now on_minute makes each working day's seven figures and each month's profit and DDP, and passes them straight to the UI through daily_points and month_points. The graph windows keep them only in memory, so nothing survives a save. My plan is to have the engine keep the points in graph_days and graph_months on the books, save them after the existing groups from GRAPH_POINTS_VERSION on, and have the department feed the graphs from those lists, including after a load. I prefer this to having the windows serialize themselves, because the engine already owns the state file and its version gates.

The lists need bounds. FINANCE_GRAPH_DAYS and FINANCE_GRAPH_MONTHS come from the calendar's span, so once a list reaches its bound I stop appending, and the loader rejects any count above the bound. A daily figure can come out non-finite. The loader only accepts finite values, so I store 0 for those before saving, and a saved file always reloads. Tests should check three things: files from before BG_1041 load with empty lists, saved points round-trip, and damaged counts are refused.